Two browser test suites each build the same box fixture by hand. One is the interfaces box tests; the other is the browser commands box tests. Each creates a box root with one box heard at 127.0.0.2, uses a fake clock and a capture socket, shows the form as a list view with columns, and tears it all down in the same order. Any fix to that setup has to be made twice, and the copies have already drifted in small ways. I want both suites to share one box setup and teardown, and their tests should keep behaving exactly as they do now.

Today BInterfacesBoxTest derives from BrowserFixture and builds everything itself in SetUp. It calls InitKelBoxes, installs FakeClock through SetClock, and creates the root with CreateKelBoxes(false). It opens a TCaptureSocket and disables the poll timer. It then feeds a status reply from BoxAddress, asserts that exactly one sub-object exists, and casts it to TKelBox. After that it switches the browser to a columned list view rooted at BoxRoot, shows the form, pumps messages and clears the socket's sent log. Its TearDown frees the form, pumps, frees BoxRoot, clears the clock and resets CreateSetIpDialogHook. BrowserCommandsBoxTest repeats nearly all of this. It uses Application->ProcessMessages instead of Pump, and it does not reset the dialog hook.

I plan to move this setup into a shared BoxBrowserFixture, derived from BrowserFixture, with its own header. Both suites then derive from it. BInterfacesBoxTest keeps only what is its own: it calls the base SetUp, then WatchLinks(Tree, LastLink), and keeps the LastLink member. Its TearDown goes away entirely. BrowserCommandsBoxTest keeps only its SetPopupMenuTracker reset before it delegates to the base TearDown.

One thing to check is whether the shared TearDown clears CreateSetIpDialogHook. If it doesn't, the interfaces suite loses that reset and a hook could leak into later tests. Resetting it in the shared fixture seems the safer choice, since it costs the commands suite nothing. I also need to settle whether Pump or ProcessMessages is the right flush for the shared code. No new test is needed. The existing box tests in both files should pass unchanged, and that shows the shared fixture matches both old setups.